When the upgrade dialog finishes a run, it writes the update mask and clears the "running" mark as several separate settings writes, and it ignores whether any of them succeeded. A crash or a failed write partway through can leave a profile that looks upgraded while the files say otherwise, or the reverse. The end of a run should be recorded all at once, and a failure to record it should count as a failed run. Callers also need to know whether the profile was actually stamped current. When a file swap fails, the reason should be reported.

Today the dialog's Profile side offers only single-value WriteInt and WriteString. FinishRun issues five WriteInt calls, one per mask word plus clearing UpgradeRunning, and checks none of them. OnOK marks the start with two chained writes and builds its error text inline from the store. So the start mark and the end stamp are each split across several writes. Any interruption between them leaves a mixed state. The backout logic reads UpgradeRunning to decide what to offer, so that mixed state matters. m_bRunFailed is also only ever OR-ed in, so it means "some run failed" rather than "the last run failed".

I'm adding a WriteValues override that takes a vector of registry::Setting, so a group of settings goes out in one durable write. OnOK and FinishRun both use it. FinishRun stamps DBVersion, the mask words and UpgradeRunning=0 together, and records the outcome in a new m_bStamped, exposed through Stamped(). If that write fails, UpgradeRunning stays 1 so the backout remains possible, and RunFailed is widened to cover "could not record its end". OnOK now assigns m_bRunFailed from the summary each time instead of OR-ing, so it reflects the last run only. The store's error suffix moves into a static StoreError helper, because both the start failure and the finish failure need it.

ReplaceWithConverted in the RunHost gains a CString* why out-parameter to match the save-area function's new signature, which now fills in a reason. FileStarted moves out of line, probably to add a sysio kill point. Tests should cover a failed finishing write: the run must report failure, Stamped() must be false, and UpgradeRunning must remain 1. A successful run followed by a failing one, and the reverse, should show RunFailed tracking only the latest run.